The sample loop does avoidable work on every sample. Each modulation read tests whether any slot is routed. The knob limits to 0..1 and ±1 compile into compares and jumps. Nine knob smoothers (four old-EQ gains, the compressor volume and four widener/chorus values) keep stepping even after they have come to rest. I want this loop cheaper per sample. The audio and every smoothed value must stay bit-identical to what the plain forms produce today, NaN and -0 cases included.

Today `mod(d)` returns `modulator.getMod(d)` only when `modRouted` is set and 0 otherwise, and `modulated` and the stage code limit every setting with `dsp::clamp01` or `clampPM1`. Those limits run several times a sample and the compiler emits branches for them. If the routing tick and the modulator's init really leave every sum at +0 when nothing is routed, then the plain read gives the same value, so the test can go. I still need to confirm that the init clears them. For the limits, I'll use maxss with 0 (or -1) first, then minss with 1, in inline asm for x86-64 GCC/Clang, and fall back to the clamps elsewhere. The intrinsics add register moves. maxss keeps its first operand only when it is greater, so with the operand order right, NaN and -0 come out as 0, matching clamp01. The ±1 form doesn't match clampPM1 on NaN, so I'll only use it where the value is finite, as it is at the volume's clamp: the test just above it leaves the value finite and the gain is finite. That helper lives in engine_detail, so this header needs the engine include.

For the nine smoothers, once one step leaves all of them exactly unchanged, further steps cannot move them while their knobs keep the same values. So I'll record the knob bits at that point and skip stepping until any of them differs. Tests should sweep the float range and compare the bits of both limits against the clamps. They should also move knobs through long runs that settle, short mid-glide runs, and returns to an earlier settled value, and check every smoother against the plain recurrence.